When a fetched message's sender writes no References header and only In-Reply-To, the message is filed with empty thread references, so it drops out of its conversation. Such messages should be threaded under the message they reply to, the way threading mail readers do when they fall back to the first message id in In-Reply-To.

Right now FileFetchedMessage takes the thread references straight from message.References() and decodes them with the message charset. For a reply whose client sets only In-Reply-To, that comes back empty, and the filed record has no link to its parent. The fix is a small helper that keeps References when it is non-empty. Otherwise it reads the In-Reply-To header and returns the first bracketed id, from the first '<' through the next '>'. The result then goes through Decoded exactly as before. I take only the first id, not the whole field, because In-Reply-To can hold several ids or free text such as a quoted date or "message from ...". Copying it raw would put junk into the references.

Edge cases: no '<' at all, or a '<' with no closing '>', both give an empty string, which matches today's behaviour. A non-empty References always wins, even if In-Reply-To disagrees. Tests should check four things: the fallback with a single id, the first id chosen from a field with several ids plus text, References taking precedence, and a malformed In-Reply-To giving empty. I should probably also look at whether any other call sites of References() want the same fallback.